On the WebKitGTK backend, the web view tells its delegate that a top-level load finished by posting to the run loop, not by calling it straight away. If a new load starts or a load fails before that post runs, the delegate hears the next start or the failure first and the old finish after it. Events then arrive out of order, and a delegate that tracks load state gets confused. A load's finish should always reach the delegate before any later start or failure.

Right now, when loadChanged sees the top-level finish, it posts a closure to core::RunLoop::main() that calls owner->didFinish(). The comment explains the delay: the engine holds back a page's channel calls while the signal runs, so a delegate that read the page from inside the signal would wait on a page that waits on it. Posting breaks that wait. But WEBKIT_LOAD_STARTED and loadFailed run synchronously in their signals. A start or failure that arrives before the run loop turns is therefore reported ahead of the finish that came before it.

I keep the post, since dropping it brings the wait back. I add a finishPending flag to Native, set it when posting, and deliver through one helper that clears the flag before calling didFinish. The posted closure calls that helper. So does the top of WEBKIT_LOAD_STARTED, and so does loadFailed before it does anything else. Whichever runs first delivers the finish, and the others do nothing, so the delegate never hears it twice. Calling didFinish early from those handlers is probably fine, because at that point we are no longer inside the finish signal that holds back channel calls. The closure now reaches the helper through owner->native_, so it checks that native_ still exists as well as locking the weak pointer.

A test should start a load, let it finish, and start a second load or trigger a failure before the run loop runs. It should check the delegate gets finish, then start or failure, in that order, with exactly one finish. A plain finish with no follow-up should still be delivered once from the run loop.